A scan covers accounts one after another and regions one after another, so large organisations take a long time to finish. Each VPC also costs several subnet listings: the gateway subnet rule, the name rule and the subnet output each list the VPC's subnets again. The scan should be able to work on several accounts and regions at once, with a configurable number of workers. The log and every output must come out in the same order and with the same content whatever that number is. The first fatal error should still end the run, and the number of subnet requests should drop.

Today `Scan::run` walks the plan one account at a time. It calls `enter_account`, then `scan_region` for each region in turn, and gives each finished account to the outputs. Inside a region, every listed VPC gets an `Ec2Vpc` view, and that view lists the VPC's subnets through the handle on every call to `list_subnet_cidr_blocks`. So `compute_hvn_cidr` and `get_spoke_gw_name` can each trigger a listing, and `needs_subnets_` adds one more `list_subnets` call. The time goes into these sequential round trips and the repeated subnet listings.

For the subnets, I will change `Ec2Handle` to list all of a region's subnets once (`list_region_subnets`) and group them by VPC id. A small per-region holder lists them the first time a VPC needs them and hands each VPC's share out once. A region with no VPCs then makes no subnet request. The rules read a view built on the `VpcRecord` itself, so they see exactly the subnets the record carries. I fetch subnets when outputs need them or when `add_vpc_cidr` is off, because the gateway rule reads them then. If no output needs them, I clear them again so the records look as they do now. `Ec2Vpc` and its out-of-line methods go away, and the AWS handle calls a region-wide describe instead.

For concurrency, I want ordering to be independent of the worker count. Workers take the earliest pending piece of work from an ordered set of tasks, where region -1 stands for entering the account and the other numbers are regions. Each piece runs with its log messages held. The calling thread waits for pieces in plan order, releases their messages and hands each account to the outputs. So the log and the outputs follow plan order even if the work finishes out of order. Entering an account pushes its regions into the pending set. Accounts live in a deque and region work in a deque, so references stay valid while entries are added under the lock. The main thread copies the account record before gathering regions, because later region workers still read it.

When a piece fails fatally, the exception is stored. When the main thread reaches it in order, it stops everything: it sets `stopping_`, cancels the shared cancellation token, wakes the workers, joins them, and then rethrows. The destructor also stops, so an exception from an output does not leave threads running. A `RegionEnd` guard makes sure the progress hears `region_done` however a region ends. A job count of zero is treated as one.

Each worker gets its own services through `for_worker`. The default wraps the existing services and runs every call under one recursive mutex. Test fakes and other implementations that are not made for threads stay correct that way. The mutex has to be recursive because `list_vpc_pages` holds it while the page callback lists region subnets on the same thread. `LiveServices` overrides `for_worker` with a per-worker context tied to the cancellation. Those copies share the operator's credentials, which are resolved once, so `get_temp_creds_for_account` takes an optional `OwnCredentials` and `assume_account_role` a required one. The header also needs the virtual `for_worker` and the mutex member, the settings need the job count, and the fake EC2 handles in the tests need `list_region_subnets`.

Tests should pin down several things. Log text and output calls must be identical for one worker and for many. A fatal error in an early account must be rethrown, and later pieces must not release their messages. Each region must make at most one subnet listing, and none when it has no VPCs. A failing subnet listing should probably turn into the existing region-failure path, since it happens inside the VPC paging `try`; that still needs a check. Finally, `region_done` must be reported for failed regions as well.